The widget tests for everyday use and for habits each carry their own identical setup for the tables window. That setup is the program folder, two tables per side on the fake SQL Server and Firebird logins, and a helper that clicks a named button. I want it defined once in the shared test fixtures, so the two suites cannot drift apart.

Today EverydayUseTest and HabitsTest both derive from ProgramFixture, and each repeats the same block. Each SetUp points ui.folder at TESSALINE_PROGRAM_FOLDER. Each storeWorkingLogins calls the base and then fills the sqlServer catalogue with Orders and Lines and the firebird catalogue with CUSTOMERS and SALES. Each click helper sends QTest::mouseClick to the named QPushButton in the tables window. A change to the catalogues or to how buttons are pressed would have to be made twice.

I'll put a TablesWindowFixture next to ProgramFixture in the shared fixture header and include QPushButton and QTest there. Both suites then derive from it and keep only what is theirs: boxTexts in one, tabInto in the other. A parameterised helper is unnecessary because the two blocks are identical. storeWorkingLogins hides the base function rather than overriding it, so the tests must call it through the derived fixture, as they do now. No new tests are needed. The existing suites should pass unchanged, and that is the check.